While the standby screen is up, the clock window underneath keeps redrawing its time every second, and the standby screen runs its own once-a-second timer just to refresh the stardate line. Nothing behind the screen should be redrawn. The clock should catch up to the current time as soon as the screen closes, and the stardate should follow the app's existing second tick.

Today ClockApp::onSecond calls showReading on each refreshing tick, whether or not the standby screen covers the window. StandbyScreen also owns a one-second timer, "Timer4", which it starts in load and stops in unload, and that timer rewrites the stardate label every time it fires. So there are two timers doing work nobody sees. I will make showReading return early while standby_ exists and is visible. I will drop the screen's private timer and have ClockApp::onSecond pass its tick on to a new StandbyScreen::onSecond. That method refreshes the stardate only while the screen is loaded, and it sets the label text only when the text actually changes.

The edge case is closing. A tick arrives only once a second, so without extra work the clock would keep showing a stale reading until the next refreshing tick. The closed handler should therefore call showReading with a fresh services_.clock.read() before keepDialogsAbove. The app test should fire a tick while the screen is up and check that the shown reading is still the old "15:21:33". After the screen closes it should show "23:59:59", and the stardate label should start with "Stardate ". The screen's own tests should drop their checks on Timer4 and drive onSecond directly instead.